Each vk35ctl command that talks to a port byte by byte repeats the same steps: resolve the port to a device, take the port lock, open the raw line at the command's line settings, and report failures. Give these commands one shared way to get a locked, opened raw port with consistent error messages.

Today this file offers PortDevice, which resolves the port text, and LockPort, which takes the lock and writes the reason to the error stream when another program holds the port. Opening the RawLine is left to each caller, so each command probably builds its own device, lock and line and words its own "cannot open" message. I want one helper that takes the Invocation, reads the port from operands[0], resolves it, locks it and opens the line with run.line and the given RawLine::Access. It returns nothing on any failure. Resolution and locking already report their own errors, so it only adds a message when Open returns a non-empty reason. That message names the port text, the device, DescribeLine(run.line) and the reason.

The result struct holds the device, the lock and the line. Its members are declared so the line goes away before the lock, which keeps the lock held while the line is open. Moving to directory-qualified includes happens alongside. Callers such as Doctor still need a look to switch over. A test should check that a held lock or an unopenable device returns null with exactly one message.